When PPSEdge, PPSaccuracy or PPSrebound change, whether in the options window or on a re-reading of the settings, the pulse handling should start afresh at the next pulse. The count should drop to zero at once, and the old grid, the carried time and the learnt levels should go. Otherwise pulses timed under the old settings keep steering the clock.

The pulse handler today can start over on its own, when a sleep or a reversed pulse turns off the grid and the carried time. ResetPulseCount also forgets the gate's levels when the receiver changes. All of that runs on the receive thread. A settings change, though, arrives from the supervisor or from the window's thread. Those threads must not touch grid_, label_ or the gate directly. So the other thread only posts a request in an atomic, as bit flags. The next HandlePulse swaps it out and does the real reset on the receive thread: StartOver, ForgetLevels, and a journal line.

The count is the exception. ppsCount is already read by the supervisor and the windows, so I zero it at once on the caller's thread. Then what they show reflects the restart immediately.

When PPSEdge moves, the second may now begin on the other edge, a pulse width away. The loop has to let go so the next setting steps instead of steering. That needs its own bit, separate from the plain restart. If several requests come in before a pulse, fetch_or merges them and keeps "edge moved" if any of them set it.

A test should check three things. A request followed by one edge leaves the count starting at zero. The learnt levels are gone. LetGo happens only when the edge moved.